A fuzz target for the similarity configuration reader ("similarity_config_fuzz") needs starting seeds. Today the seed generator writes corpora for the other readers but nothing for this one, so the fuzzer starts from scratch and rarely produces well-formed XML that reaches the similarity method, parameterization and semantic layer handling. The generator should also write representative configuration documents for this target, so fuzzing covers the real parsing paths from the first run.

The generator's main already calls one seed function per reader: metaSeeds, chunkSeeds, configSeeds, signatureSeeds and the rest. Each one writes named inputs through seed(target, name, text). configSeeds covers the general config reader. Nothing writes inputs for the similarity configuration target, so its corpus starts empty. I follow the same pattern: a similarityConfigSeeds function with target "similarity_config_fuzz", called from main right after configSeeds.

For the first seed I want one realistic document that reaches every section. A similaritymethod with two classifier elements, one carrying a param child and both carrying version attributes. A parameterization with min and max, and parameters whose cfy children refer to classifiers by name, one parameter naming two of them. A semanticlayer whose classes list cfy children by id, one class with two. That gives the mutator valid structure for each branch.

The second seed goes after the parser's own features. It carries a DOCTYPE with an internal entity that is used in the max attribute, and an ATTLIST default that supplies the value attribute to a parameter that has none. This probably reaches entity expansion and default-attribute handling in the DOM layer. The classifier there sits directly under the root element rather than under a similaritymethod. Both seeds are small, which matters because the memory watcher keeps an input larger than kMaxInputSize out of the corpus.

There is nothing to unit-test here beyond the generator running and writing the two files. The semantic-layer tests elsewhere pin down the actual parsing behaviour.